When a history download succeeds but the records cannot be written to the spool folder, the worker keeps the instrument's history, which is correct. The only trace of the failure, though, is a line in the worker's log. Whoever started the download gets no message saying that nothing was stored, why it failed, or which folder was involved. The failure should come out as a readable explanation. It should name the spool folder and the underlying error and say that the instrument was not cleared, so the user can fix the folder and try again.

Today downloadHistory clears m_spoolPath, reads the records, and asks HistorySpool::write to store them. When that write fails it only logs "Error saving history! The instrument's history is not cleared." together with the error text. The error string from the spool is consumed inside the function. The caller can see that nothing was spooled, but it has nothing to show the user. I want a second member, m_spoolError, that sits next to m_spoolPath. It is cleared at the start of every run, the same way m_spoolPath is, so a message from an earlier run never outlives it. It is filled only when the spool write fails. The message names spool.folder() and the spool's own error, and it says plainly that the instrument was not cleared. I keep the log line as it is, since the log is still where diagnostics go.

I don't want to raise a dialog from the worker. Other parts of the project are also moving toward returning error text to the caller rather than reporting from deep inside. Holding the text in a member fits how m_spoolPath is already handed back. The caller, and probably an accessor on the worker, still need to be checked to make sure they surface it.

While I'm here I'll fix the log formatting in readUserParams. Chaining .arg(n) into a second .arg is fragile: if the substituted text contains a placeholder, it gets expanded again. I'll pass everything to a single multi-argument arg call, with QString::number(n).

For tests, two things need pinning down. First, a spool write that fails leaves m_spoolError non-empty and naming the folder. Second, a later successful run starts with it empty again.